When a listing goes to a network printer and the program dies abruptly, for example killed with kill -9, the connection closes normally. The printer then takes a partial listing as a complete job and prints it as if nothing were missing. Any close that happens before delivery is confirmed should reset the connection, so that a cut-short listing never looks whole to the printer. Only a confirmed delivery should end with a clean close.

At present, SocketPort only sets SO_LINGER with a zero timeout inside Drop(), so a deliberate drop resets the connection. That covers only the drops the program makes on purpose. If the process dies without running Drop(), the kernel closes the descriptor the ordinary way and sends a normal FIN. The printer reads that as the end of the job. The cause is that reset-on-close is chosen at the last moment, when the abort has to be noticed. The default should be the other way round. So in ConnectTo I set linger {1, 0} as soon as the socket exists and before connect. Then any close counts as a reset, including one done by the kernel after a crash.

After that, Drop() only needs KeepBacklog() and fd_.Reset(). Its comment should point to ConnectTo. The finishing path turns it around. After SO_ERROR reads back as zero, I clear linger to {0, 0} and then close, so that only a confirmed delivery closes cleanly. If SO_ERROR reports an error, I call Drop(), which keeps the backlog, so the close resets. Then I note the error and return the fault. The old path just reset the descriptor there, and that would now also reset the connection, but it skipped KeepBacklog. A failed setsockopt is ignored, as before. A test should kill the process partway through a listing sent to a socket and check that the listener sees a connection reset, not a clean end of file. A normal completed job should still reach the listener as a clean EOF.